When a trading session ends, whether from the client's idle log-out or from the exchange's session-lost dialog dismissed with "取消", the trade host is asked to reset the trade tab even when another tab is in front. Only the case where trading is in front should be handled: unwind its stack and hand over to the quotes. A trade tab sitting behind another tab should be left as it is.

Today both the idle log-out in `PXTradeTimerManger::loginAgain` and the "取消" handler in `PXTradeNetworkManger::cancelButtonClick` call the host's `leaveTradeTabOfEndedSession`. When the trade tab is selected, it pops the selected tab to root without telling it to appear, then selects the quotes tab. When it is not selected, it calls `popTradeTabToRoot`, and `VKJYTradeHost` implements that by reaching into `tabBarHelper().tradeViewController()` and popping that navigation stack. That hidden branch is the part to drop. It needs its own virtual on the host, it has an app-side override that bypasses the selected-tab machinery, and the test host has to record it separately. I want each caller to keep only the selected-tab branch. Keeping the helper with one branch would hide a plain two-step sequence, so I'll drop the helper as well.

Once the hidden branch is gone, `popTradeTabToRoot` has no callers. It has to come out of the host interface, the `VKJYTradeHost` declaration and definition, and the fake host. The session-lost unit test no longer expects a "popTradeTabToRoot" action after the alert button. The two UI tests that expected the login to come up on returning to the trade tab after a session ended behind it depend on that pop. They go, along with their helper and the `NotificationCenter` include that only they used. The remaining tests should still show the selected-tab case: pop to root without the will-appear call, then the quotes tab.